The C++ sources have no consistent layout. Some lines run past the width the others keep to, template headers and short loop bodies are placed differently from file to file, and long initializer lists are packed by hand. I want every file to follow one formatter-enforced style so reviews show only real changes. Nothing the program does should change.

In this file the static_assert that ties VersionLabel to "Version " ORV_VERSION is one line, and it is longer than the width the formatter will enforce. The QtOptionsWithValue initializer is packed into two ragged lines. Contains keeps its template header on its own line. The other files show the same drift: a one-line while loop body, hand-broken fprintf and cleanPath calls, and a main header that is not included first. Rather than fix these by hand, I'll run the formatter across the tree so the rules are applied mechanically and can be checked again later. So in this file the static_assert breaks before its message, the sixteen option names line up in aligned columns, and the template header joins the Contains signature.

This pass must not change behaviour. The static_assert message text stays identical, and the arrays keep their sizes (16, 5 and 3) and their entries in the same order. Contains keeps its loop. I'll check that the build still compiles and that the existing command-line and data-folder tests still pass. Any test edits made alongside this pass still need their own review, because a formatting run does not justify them.